Today Print always makes the designed page: the start-up window hands over only what its own controls hold. I want page options that can be shown and edited in the preview, and that Print then honours. When they are left at their defaults, Print must produce exactly the designed page as now. When they are changed, the main window should say briefly what Print will use, in the free space between the channel selectors and the Print button. That way nobody is surprised by a printout that differs from what the main window suggests.

At present `main::pageRequest()` builds its request from `windowSettings()` alone, so nothing outside the designed controls can affect a print. The preview is built with just a parent, `new Preview(this)`, and has no shared state to edit. The cause is simply that there is no single owner of the page options that both the preview and Print read. I'll give `main` a `PageOptionsModel`, sized with `csv::sampleCount`. I create it in the constructor before `buildControls()`, because the summary widget built there needs a reference to it. I also expose it through `pageOptions()`, and pass `pageoptions_->options()` as a second argument to `::pageRequest`. That overload of `::pageRequest` has to accept it, and it has to keep the designed page at the defaults.

For the preview I'll create a `MainSettings` over `*this` after the controls exist, and construct `Preview` with it. The preview then follows main's settings instead of reaching into the widget directly. Keeping the model on `main`, not inside the preview, matters because the preview is created lazily and held by `QPointer`. Options edited there must outlive a closed preview, and Print must see them even if the preview was never opened. The summary goes in a band computed from existing geometry. It runs from `channelselect[0]`'s x and just below `channelselect[7]`'s bottom to `channelselect[15]`'s right edge and just above `print`. This sits in the gap between the channel rows and Print without moving any designed control, so the layout in twips is untouched.

Several headers move into `ui/chooser`, `ui/preview` and `ui/toolkit`, so the includes follow. The `Preview` constructor and `OptionsSummary` need matching signatures, and the summary probably has to stay empty at defaults. The tab order list still needs a look, in case the summary should not take focus. Tests should pin down two things. The first is that a default model yields the same `PageRequest` as before. The second is that changed options reach Print and show in the summary.